When a direct message is pushed to the agent, its thread id in the notification meta has control bytes stripped. If the service's id contains such bytes, the agent replies with an id the service doesn't recognise. That breaks the reply. The thread id in meta should stay exactly as the service sent it. Every other field, and the content header line the agent reads, should still be cleaned.

Right now channelNotificationParams runs base::StripControlBytes over the content and over every meta value, with no exceptions. That is correct for text the agent only reads. The thread_id is different because the agent hands it back when it replies. After stripping, an id like "t\x1b1" becomes "t1", and that id probably doesn't match anything the service has. I'll exempt exactly the "thread_id" key in the meta loop. Loosening the stripping helper or adding a general allowlist would widen the exception beyond the one value that must round-trip. The header line in the content already shows the thread in a cleaned form, so the agent never reads raw bytes there. The comment needs to record this exception.

The NotifyGate test should pin a DM case. The content keeps its already-cleaned header, msg_id still loses its BEL, and thread_id comes through byte-exact with the ESC intact.